The connector has no way to learn what other users do to the files of the signed-in user's spaces, such as check-ins, locks, unlocks, deletes and restores. It can only poll. We want it to follow the platform's event stream and resume after the last event it saw. It must be able to stop cleanly when the client no longer wants events, so that local views stay current without constant polling.

The platform connection class today only makes ordinary request/response calls and resumable uploads through its httplib::Client. Nothing can hold a long-lived GET open and hand bytes over as they arrive. I am adding a blocking stream() call that sends Accept: text/event-stream, and Last-Event-ID when it is given, and passes body chunks to a callback only while the status is 200. It keeps up to about 4096 bytes of any other answer for the error text. Because the call blocks, stopping has to come from another thread. stopStream() sets a flag and calls stop() on the client that is streaming. Both members are guarded by a new mutex, so the header needs <mutex>. The flag is sticky: a stop that lands before the stream starts makes the next stream() return at once.

A stopped stream reports 200 so callers see a clean end. A 401 marks the connection signed out. A connection that drops after a 200 keeps the status but sets an error. The silence timeout is 60 seconds, four times the platform's 15-second comment lines. The connector client runs this on a reader thread and parses the events. It delivers them on the calling thread and polls wanted() about every 100 ms. Tests should cover stopping before and during a stream, a non-200 refusal and its body, and resuming with the last event id.